A query that never ends, such as an unbounded recursive query, cannot be stopped from another thread today, so the caller is stuck until it finishes. Callers need a way to stop the running statement on a handle. The call should then fail with its own distinct error code and a readable message, and the handle should stay usable afterwards.

classify_engine_error maps SQLite result codes to our failure codes: storage codes become VDL_E_STORAGE, SQLITE_MISMATCH becomes VDL_E_TYPE, and constraint failures get special handling. SQLITE_INTERRUPT has no case, so once a statement is interrupted it would fall into whatever default the switch has. That would probably be reported as an internal or storage error, and the caller could not tell a deliberate stop from a real fault. Interrupting is being added elsewhere: a public vdl_interrupt that calls session.interrupt, a store::interrupt, and a new VDL_E_INTERRUPTED code with its own text. This classifier is the point where the engine's answer turns into that code.

I add a SQLITE_INTERRUPT case that returns VDL_E_INTERRUPTED with a fixed message naming vdl_interrupt. I don't pass the engine's text through, because a user-facing message that says "interrupted" is clearer. The file also needs the header that declares the new code. A test should run an endless recursive query while another thread calls vdl_interrupt repeatedly. It should check that the result is VDL_E_INTERRUPTED with no result record, that the error text contains "interrupted", that the handle still answers queries afterwards, and that calling vdl_interrupt when nothing is running, or with a null handle, behaves sensibly.